The interop tests keep their own temporary-folder helper, built on mkdtemp, which duplicates the scratch-directory helper the rest of the test suite already has. That means two implementations to maintain, and they may drift apart in how folders are made and cleaned up. The interop tests should use the shared helper, and their assertions about folder contents and emptiness should keep working unchanged.

The interop test header defines its own TempFolder class. It makes a folder with mkdtemp under the system temp path, removes it with remove_all in the destructor, and offers file() and path(). The shared support/TempDir.h already covers this, so I'll alias TempFolder to TempDir and drop the local class along with the stdlib.h include, which only mkdtemp needed. The calls to file() keep working, since TempDir has a file(name) returning a string. I'm assuming path() is missing from TempDir, and I'd rather not widen the shared helper for one caller. So I'll add a small folderOf(dir) in the testing namespace that builds a filesystem path from dir.file(".").

The "." suffix is the edge case to watch. directory_iterator, is_empty and create_directory on "folder/maps" all accept a path ending in "/.". Each test that used folder.path() has to switch to the new helper: the ROS map tests (create_directory of "maps", the is_empty check after a failed write, and the directory count of 2 after overwriting) and the map-image unwritable-file test. The existing assertions already pin down the behaviour. Nothing should be left behind on failure, and an overwrite should leave exactly the pgm/yaml pair.